Two tests in the job detail view test file have a one-line comment above them that only repeats what the test name already says. ContinueConfirmsThePlanItsSheetShowed and ARunningJobsNameReadsAsText are the two. The comments add noise and can drift out of step with the tests. They should go, and test behaviour should stay exactly as it is.

The first comment sits above ContinueConfirmsThePlanItsSheetShowed and says Continue confirms the plan its own sheet showed, never one parked after it. The second sits above ARunningJobsNameReadsAsText and says the name reads as the name while its job runs, in both looks. Each one restates the test name in slightly longer words. Where the comment does add something, like the "both looks" detail, the test body already makes it plain: it loops over WidgetRender::looks() and uses SCOPED_TRACE with the look name. A name that describes behaviour is enough, and a comment beside it can drift out of step with the test when the test changes.

I could reword the comments to add context, but they carry nothing the test names and bodies don't already show, so I'll delete them. Only the comment lines go. The test bodies, the inkOf helper and the assertions stay the same, so no behaviour changes. No new test is needed. It is worth checking that the file still builds and that both tests still pass.